The generic Fibonacci LFSR sequence generator is kept in the PHY scrambler module. It is not a scrambler, and the MAC side is gaining PN-sequence generation. It should belong with the MAC sequence code. The "lfsr" registry operation must keep working unchanged after the move.

Right now the `lfsr` adapter calls `phy::lfsr_sequence`. The PHY scrambler header declares that function next to `scramble_741` and `scramble_frame`. It takes order, taps, m and seed, and it throws ConfigError when taps or seed are shorter than order. That header's comment even describes two unrelated things. The MAC adapters are about to get a PNgenerator built on `mac/pn_generator.hpp`, so I am moving the LFSR into the MAC namespace as `mac::lfsr_sequence` under `mac/lfsr_sequence.hpp`. That keeps shift-register sequence code in one place and leaves the scrambler header about the scrambler only. I could leave a forwarding alias in phy, but then the duplication stays, so I'd rather just delete the phy declaration.

In this file I include the new header and point the `lfsr` adapter at `mac::lfsr_sequence`. The argument conversions stay the same: `to_count` for order and m, `to_bits` for taps and seed. Any other callers of the phy name still need a look. The implementation file and the build list also need moving. Tests should pin down that `lfsr` output is identical to before, including the case m <= order returning the first m seed bits and the short-taps/seed ConfigError.